The source tree's layout does not match one consistent formatting style. Some switch statements put each case and its return on one line while others split them, empty constructor bodies are written in different ways, and some lines run past the column width that the rest of the code keeps to. Running the project's formatter today would rewrite many files, so any real change arrives mixed with unrelated whitespace churn. The code should be brought to the formatter's output everywhere, with no change in behaviour, so that later diffs show only meaningful edits.

In this file, ErrnoFromLibusb maps libusb error codes to errno values through a switch that puts each case label and its return on a single line. The transfer-status switch in the bulk transfer path does the same, putting the errno assignment and break beside each label. The LibusbDevice and LibusbUsbSystem constructors end with an empty body split over two lines. The timeout computation that clamps timeoutMs into the range 1 to UINT_MAX sits on one line that is wider than the rest of the code. The libusb_hotplug_register_callback call in WatchDevices is wrapped with its arguments aligned under the opening parenthesis. None of this is wrong, but it is not what the formatter produces.

The cause is that the code has been written and edited by hand without the formatter being applied across the tree. The other files that change alongside this one show the same pattern. There are single-line cases in the serial byte-size and parity code and in PosixTcpSocket::Fail, trailing comments in the fake systems' fault structs that are out of alignment, and includes in the socket code that are not in alphabetical order, with netdb.h and optional out of place. A formatting-only pass across all of them is the honest fix.

I could instead loosen the formatter configuration, for example by allowing short case labels on a single line, so that the existing layout passes. Some of that layout is arguably easier to scan. But the configuration is the shared rule, and the same tree mixes the two styles, so loosening the rule for one file would only legitimise the inconsistency. Hand-editing only the worst spots would also leave the next formatter run with work to do. So I run the formatter and accept its output as it is: each case on its own lines, empty bodies as {}, long expressions broken after the assignment, and the hotplug call's arguments packed onto continuation lines.

The main risk in a mechanical pass is a change in meaning, so I check a few spots. The reordered includes are POSIX and standard headers that should not depend on order, though a quick build will confirm it. In PosixTcpSocket::Fail, the comment about a lookup finding no address for the host stays attached to the break of the Lookup case, so its meaning is unchanged. In the timeout expression, only the line break moves. The conditional still gives 0 for a negative timeout and the clamped value otherwise. The hotplug registration still compares its result against LIBUSB_SUCCESS and assigns that to m_hotplug. Every switch keeps the same labels, values and fall-through behaviour: each non-returning case still ends in break, and the default still yields EIO, CS8 or 8 as before.

Beyond the files shown, other sources probably need the same treatment for the tree to come out clean. I will run the formatter over the whole project rather than file by file and review the result for anything that is not whitespace, line breaking or include order. It makes sense to keep this separate from any functional work, so that the history stays easy to bisect.

Because there is no behavioural change, no new test is needed. The existing suite, including the tests that drive the fake USB, parallel and serial systems through their fault flags, should pass untouched. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode and fails when it would change anything would keep the tree from drifting back into mixed styles.